Record times are written to UTC text in two places: the report side and the station side. They do not work the same way, so the same instant can come out differently. The station's version probably mishandles instants just before 1970. Both should use one UTC formatter that is correct at calendar edges, with millisecond precision. File-name timestamps should come from the same place.

Right now report's `formatTime` does its own calendar arithmetic. It floor-divides milliseconds into days, runs civil_from_days on them, and prints through `snprintf`. The station has its own `isoTime` and `fileTime`. Those go through `to_time_t` and `gmtime_r`/`gmtime_s`, then take the millisecond part as the epoch count `% 1000` and add 1000 when it is negative. That fix-up corrects the millisecond digits but not the seconds. So for -1 ms, whether the result is right depends on how `to_time_t` rounds, and it probably gives a wrong second. Keeping two implementations means they can drift apart. I'd rather have one function in the common layer that both sides use, built on day arithmetic and not on the C library's broken-down time.

`formatTime(int64_t ms)` becomes a thin wrapper. It builds a `sys_time<milliseconds>` and hands it to the shared `isoTime`. The station header drops its own declarations and brings `kestrune::isoTime` and `kestrune::fileTime` into scope with using-declarations, so its callers keep compiling. Its implementation file loses the `utc` helper and the `<ctime>` include.

The test should pin epoch zero and -1 ms (1969-12-31T23:59:59.999Z). It should also pin a leap day with non-zero milliseconds and a year's last millisecond, each checked in both the ISO form and the file form. Finally, it should check that a `system_clock` time point carrying extra microseconds still prints the same milliseconds, which means flooring and not rounding.